The window program keeps animating while nobody can see it. When another window covers it completely, or when it is minimised, it still draws frame after frame. That wastes CPU, and the animation runs on unseen, so the view has jumped ahead once it is shown again. The screensaver hack already stops drawing when not seen and logs this under --verbose. The window program should behave the same way: no frames while hidden, the same "frames stop" and "frames resume" lines, and the view carrying on exactly where it stopped. This needs a test.

Today the view area keeps a GTK tick callback for its whole life, and onTick draws a frame on every tick. Covering or unmapping the window does not change that. The hack side already has a sight gate. When out of sight it writes "not seen, frames stop after frame N" to standard error, and "seen again, frames resume" when it comes back. The window program should honour the same gate and log the same lines under --verbose. Its counter is probably the new frame count that stepFrame raises after each finished frame.

On the production side, I want the rest to be real rather than just skipping the draw. If onTick returns early but keeps its callback, the frame clock still wakes the process about 60 times a second on X. So when the gate is closed, onTick drops its tick callback and a slow timeout checks the gate twice a second. When the gate is found open again, the callback comes back. That timeout also covers a host that reopens the gate without saying so. The destructor then has to remove whichever of the tick callback and the timeout is live, and neither may be removed twice.

For the test, the hack tests already parse those two log lines inside frameStoppedAfter and saysSeenAgain. Rather than copy that parsing, I am moving it into a small shared header. It will offer framesBeforeStop(text, count), which returns the frame number from the count-th stop line or nothing. It will also offer resumptions(text), which counts the resume lines. The hack test uses them as well, so both programs are checked against one reading of the format.

The test runs the window program with --verbose, local fields hidden and a speed divisor of 10. That makes the spheres slow: a few frames barely move them, while the 1500 ms spent hidden would move them far at the view's pace of about 90 frames. It waits until more than 2000 sphere pixels show, then tries two ways of hiding. "Covered" raises a full-screen black window and later destroys it. "Minimised" unmaps the window with xdotool, since without a window manager that is what an ICCCM window manager does to iconify. The hidings counter runs on across both ways, because the log lines build up over the whole run.

For each way the test records a sphere mask and hides the window. It waits for the next stop line, sleeps, shows the window and waits for the matching resume. Then it hides the window again at once and reads the next stop line. The difference between the two stop frames must be under 20. That pins down that only the few frames drawn since it came back are counted, and none from the time away. After showing the window again it takes a root screenshot into the screens directory to look at by hand. It then asks that more than half of the earlier sphere pixels are still sphere pixels. sphereOverlap measures exactly that share of before's sphere pixels, and it gives 0 when there were none, so an empty view fails rather than passing.

A few edge cases need care. The mask skips the frame and the area above the view, so readouts do not count. The overlap only checks the pixels that both masks cover. The eventually waits make the test robust to slow log output, and every assertion on the log lines prints the collected standard error so a failure shows what the program actually said.